The same line-splitting routine is copied into at least two files, the text-forms code and a web header-parsing file, with slightly different comments. Splitting text at LF with a trailing CR dropped should live in one shared place, so every caller behaves identically and a fix reaches all of them.

Today this file defines its own Lines, which walks the text and finds each '\n'. It takes the piece before it and drops one trailing '\r' if one is there. It stops once start reaches the end, so a final LF opens no extra line and empty text gives no lines. The web header file has a body that looks the same under a different comment, and the two could drift apart. I'm moving the function into a shared platform header, text_lines, and pulling it in with a using-declaration. That leaves every existing call site here untouched, with no text_lines:: prefix sprinkled through the file. Other copies elsewhere in the project probably need a look too.

The shared version has to keep this exact behaviour. A test should pin these down:
- empty input gives zero lines;
- "a\n" gives one line;
- "a\n\nb" keeps the empty middle line;
- "a\r\n" strips the CR;
- a lone CR stays unless it is just before an LF or ends the text;
- a final line without LF is still kept.